The background cloud jobs, such as the user sync, keep a raw pointer to the audio processor. A job that is still running after the processor's wait for its thread pools ends can touch a destroyed processor. Jobs should notice the processor is gone and quietly stop.

UserSyncJob stores the processor as a const raw pointer. runJob dereferences it to set the authorization header and to copy the API request. After the blocking "/me" request it checks only shouldExit() before going on to use the processor again. shouldExit() is how we learn of a cancel request. It does not prove the object still exists: a job that outlives the processor's wait for its pools would then dereference freed memory. The sibling jobs for the internet check, projects sync and picture download hold the same raw pointer and need the same fix.

I'll hold a juce::WeakReference<KelvoryAudioProcessor> instead and check it at two points. The first is on entry, next to the empty-token check. The second is right after the request returns, together with shouldExit(), because the network call is the long gap in which the processor can be destroyed. I re-fetch the pointer there rather than reusing the one from the start. The header member changes type. I rename the constructor parameter since the member name changes. The processor presumably needs the weak-reference master, which I should confirm. A test should destroy the processor while a slow request is in flight and check that the job ends without touching it.